The program's user-facing messages, such as "Nie można zainicjować portu COM !" and "Inny błąd !", are hard-coded Polish literals. An English translation cannot pick them up. These texts should be collectable for translation under the "Kiv" context and should show translated wherever a translation exists. Polish must stay the source language and the fallback.

The scope driver's header defines kPortInitFailed and kOtherError as plain constexpr char arrays holding Polish text. They reach the message box as-is. The box path is being changed to look up caption and text whole in the "Kiv" translation context. That lookup can only work if the translation extractor sees these literals, so I wrap each one in KIV_TR_NOOP("Kiv", …). The macro marks the string for extraction but still yields a char array initializer, so the constants stay constexpr and every caller is unchanged. Translating at the definition site with a runtime call would break constexpr. It would also freeze the language before the platform layer has chosen it.

The comment on ExplainPortFailure quotes the port message, and I mark that quote the same way. I still need to check that the extractor skips comments, so the text doesn't end up in the catalogue twice. The header needs the TrNoop include. A test should check that the constants still equal the exact Polish bytes, and that a message box given one of them shows the English text when English is active.